The test that checks a client which never reads is dropped, and that the server's memory comes back, builds its FetchImage request bytes by hand. That duplicates a request builder that already exists a few lines further down the same test file. The test should reuse the shared request so the wire format of that call is defined in one place. It should keep checking exactly what it checks today.

Right now ClientThatNeverReadsIsDroppedAndTheMemoryComesBack spells out the FetchImage call inline. It builds a T_CALL message with sequence id 1, a struct field 1 holding string field 1 with "1234", and two stops. Just below that test, fetchImageRequest() builds what looks like the same request for the later tests. Having two copies means a change to the request format has to be made twice, and they could quietly drift apart.

The builder is a free function defined after the test, so the test cannot call it where it sits without a forward declaration. I'd rather not add a declaration. Instead I'll move the test so it comes after fetchImageRequest(), and have it send that function's result. Moving the test also lets me put a short comment on the helper saying it is a FetchImage call to the fake handler, which answers with its image. Before I delete the inline version I need to confirm the helper emits the same fields and sequence id. The part of the helper that sets those is outside what I'm looking at here, so it still needs a look.

The test body otherwise stays the same. It still assigns a 64 MiB image and records residentBytes() before the call. It still waits for one handler call and for the connection count to drop to zero, then checks that resident memory grew by less than 16 MiB and calls expectServes(). Since gtest registers tests wherever they appear in the file, moving this one has no effect on the rest of the suite.